After copying a password in the access-data tab, the status line keeps saying the password is on the clipboard for N seconds, even after the timer has cleared it. Once the time actually takes the password off the clipboard, the status line should say so. It should say nothing if the user has overwritten the clipboard meanwhile. It should also leave any newer status message in place.

Today CopyPassword hands the password to the TClipboardGuard, then writes CopiedStatusText(seconds) to the shell's status line. The guard's single-shot timer calls ClearIfOurs. ClearIfOurs returns nothing, so the tab never learns whether anything was cleared. The copied message therefore just stays and keeps promising a clearing that is already past. I plan to have ClearIfOurs return true only when it really cleared our secret. The timer's timeout then emits a signal, TimeCleared, only in that case. The aboutToQuit path also uses ClearIfOurs, but it emits nothing, which is right because the status line there no longer matters.

In the tab I connect to that signal. I remember the exact text I put on the status line in a member, copiedStatus_. I replace the status with ClearedStatusText() only if CurrentStatusMessage() still equals that text, so a newer message from elsewhere is not overwritten. A header change for the member and the new helper is needed. Tests should check two things. After the timeout, the status reads "Kennwort aus der Zwischenablage entfernt". When the user overwrote the clipboard with their own text, the status does not say that.